The test update host always serves entity tags of the form "pkg-N", so download tests cannot check that a tag with UTF-8 or raw 0x80–0xFF bytes survives a restart and is sent back exactly. If it is not, the server re-sends the whole package and the partial download is lost. The host needs a configurable tag prefix.

Today UpdateHost builds its tag in two places. ETag() and the fault handling in Answer each concatenate a quoted literal "pkg-" with etagGeneration_ while holding mu_. To make the prefix configurable without the two copies drifting, I'll store a stem in a member that defaults to "pkg-". A private helper, tagLocked, returns the quoted stem plus generation and expects mu_ to be held already. ETag() and Answer both call it, and a SetETagStem setter takes the lock and replaces the stem. The default keeps every existing test's tags unchanged. The header comment should say the stem may hold any byte a header value can, 0x80–0xFF included. std::string carries those bytes fine, but whether HttpsServer writes header bytes unaltered probably still needs a look.

The download side must store non-UTF-8 tags differently from plain text, and that work lives elsewhere. The tests then set ASCII, UTF-8, obs-text and encoded-surrogate stems, drop the transfer mid-body, and rebuild. They should pin down four things: the resume's If-Range equals host.ETag() byte for byte, Range starts at the partial size, no truncation happens, and the finished file matches Bytes().